Today the day's files land in different places: the office document goes to a fixed documents folder, and the exit copy uses a name that a later session's exit overwrites. I want every command that writes something (HTML page, Word document, results PDF, start list PDF, exit copy) to write into the competition's own folder under the day's name. The status line should say what was saved, and a click there should open the folder. If that folder cannot be written, say so and offer to pick another. The caption should mark unsaved results. "Beenden?" should say how many results are unsaved and offer to save them.

Right now the office-export test expects the day's document at a "Dokumente" subfolder of the test directory, named with the date plus "_Qualifikation.docx". That fixed location is separate from where the other outputs go. The operator has no single place to look, and nothing on screen tells them where a file went. The exit copy also has no date in its name, so the next session's exit replaces it. I want one event folder, taken from the settings, as the target for every write. The existing export test then has to build its expected path from `Settings().EventFolder` rather than from "Dokumente".

I prefer one configured folder over a separate path per command. It gives the status line one thing to open when clicked, and one place to check for writability. The first new test is data-driven over page, document, results list, start list and exit. For each case but the exit it checks three things: the file exists under the day's name and is not empty, the `StatusWritten` label is visible and contains "Gespeichert: " plus the file name, and activating the link in the label asks the shell to open the event folder; for the exit it checks that there is exactly one file matching "Beenden *Wettkampf.txt". That exit file must read back as a protocol with four rows: titles, a dummy row and the two climbers. The fixture probably needs a record of shell-open requests for this, and I still need to check what it offers.

The unwritable cases need care. A plain file can stand where the folder should be, or the folder can be read-only. For the read-only case I skip when running as root, because root writes anyway, and I restore the permissions at the end so the temporary directory can be cleaned up. The question must contain "Einen anderen Wettkampfordner". If the operator picks another folder, the HTML lands there and the setting follows it. If they decline, nothing is written, the setting stays as it was, and the results stay modified, with the caption still carrying "*".

That caption mark needs its own test. A fresh load shows a plain title, and recording a result adds "*". A save that fails keeps the "*" and shows "Nicht gespeichert" on the status line; I force the failure by putting a file where a directory is expected. A successful save clears the mark, an edit sets it again, and opening a file clears it and changes the title to that file's name.

For the quit question, the text is "Beenden?" followed by a blank line and "2 Ergebnisse sind nicht gespeichert.". The test records two results out of three loaded climbers. There are three choices: save, leave, stay. Saving only closes the window if the save really succeeds; a cancelled or failed save keeps the program open and the results modified. Older tests answer plain Yes/No, so when no three-way choice is scripted, a No must still keep the window open. The fixture probably needs a way to script the three-way choice, which I still need to check.

Finally, the results PDF is read back with pdftotext, skipping the test if that tool is missing. The test covers two categories, each on its own page: the event name with markup-like characters kept literally, date and place, the column heading, rows ranked by place, "Stand:" with the date, the judge's signature line, and "Seite n von 2". The ordering check makes sure place 1 comes before place 2 on the first page.